Message boxes are raised from several places: the user-interface adapter that shows errors, warnings and information and asks yes/no questions, and the application's top-level error reporter. Each calls Qt's static QMessageBox helpers directly, so there is no single place that controls how a message box is built and shown. Every dialog in the program should be created the same way, so that the look and behaviour of message boxes can be adjusted once and stay consistent everywhere.

Today TMessageBoxUserInterface::ShowMessage maps TMessageIcon::Error to QMessageBox::critical, Warning to QMessageBox::warning, and both Question and Information to QMessageBox::information, using ProgramTitle when the caption is empty. AskYesNo calls QMessageBox::question with Yes|No and compares the result with QMessageBox::Yes. TGuardedApplication::Report separately calls QMessageBox::critical on activeWindow(). Because every call site calls a static helper directly, any tweak to dialog construction would have to be repeated at each one. I am routing all of them through one shared function in widgets/UMessageBox.h. It takes a parent, a QMessageBox::Icon, a title, the text and optional standard buttons, and returns the pressed button. Passing the icon enum explicitly, instead of keeping one wrapper per severity, keeps the severity mapping readable at each call site and leaves a single construction path.

Every icon and title choice has to stay the same: Critical for errors, Warning for warnings, and Information for both Question and Information messages. AskYesNo uses the Question icon with Yes|No, and its boolean result still depends only on Yes being pressed. The include ordering in the user-interface adapter changes, and both files add the new header. Other direct QMessageBox static calls elsewhere in the project still need a look. A test should check that each TMessageIcon produces the expected icon and title, and that AskYesNo returns true only for Yes.